The comment above kWriteBackEvery mixes two subjects. It describes what the worker-monitoring thread does and also why the write-back interval has its value. A reader of either the constant or RunWorkers gets a muddled explanation. Each comment should explain only the thing it sits on.

Right now one comment block sits above kWriteBackEvery. It opens by saying that while the workers run, this thread shows progress and has what is written so far written back now and then. Then it explains the 250 ms choice: often enough that the final flush finds little left, seldom enough that each write-back covers many files. The first half is really about RunWorkers, which comes right after the constant. Placed where it is, the "this thread" wording points at nothing.

I'll split the block rather than rewrite it. The constant keeps a comment that says how often the batch writes back, with the same trade-off and the quarter-of-a-10,000-document-corpus observation kept as it is. The sentence about the thread moves down to sit directly above RunWorkers, where "this thread" makes sense. Nothing changes in behaviour, so no test is needed; the build just has to stay unchanged.